A program using the threaded transport has no way to take the adapter for itself before its first report. The wrapped transport's answer, busy or cannot be reserved, is never seen. Taking the adapter up front must go through the threaded transport and stay within its deadline. It must also report who holds the adapter and why taking it failed.

Today ThreadedTransport forwards sends and receives to the inner transport on its own thread, through Call with CallKind kSend or kReceive. EndExchange, HoldAdapter and BusyHolder go straight to the inner transport, since the inner one guards its adapter lock itself. The base Transport is gaining a TakeAdapter that opens the controller and takes its lock in one attempt, plus a LockProblem that explains a LinkAdapterNotReserved. Without overrides, ThreadedTransport would inherit TakeAdapter returning LinkOk and an empty LockProblem. That would silently hide a busy adapter.

TakeAdapter can open the controller, and that open may block. So I run it as a third CallKind, kTake, through the same Call path, passing an unused packet. That way the deadline, abandonment and close-after handling apply unchanged. LockProblem only reads the inner state, like BusyHolder, so I forward it directly. A test should show that a busy inner adapter comes back as LinkAdapterBusy with its holder, and that a hung open times out like a report does.